The training builder has its own copy of the training-file format. It parses context-file numbers with its own rules, and it writes the output file by hand. Both can drift from what the classifier's loader accepts, so a file we build might load differently or not load at all. There is also a bug: a context file with more values than the class count needs is quietly cut down to fit. That usually means the matrix was written for a different set of classes. I want such files rejected with a clear error. Numbers and class names should be judged exactly as the loader judges them, and the builder should write files the loader reads back unchanged.

Here is what `readContextFile` does now. It reads k·k whitespace-separated tokens and parses each with `std::strtod`. It rejects a token that is not fully consumed, is not finite, or is negative. It throws if the file ends early. It never looks past the k·k-th value, so a 3×3 matrix given for two classes is read as its first four numbers and the rest is ignored. `formatTrainingFile` also does the writing itself. It writes the total sample count, the dimension and k. Then it writes one "count name" line per class, the context rows, and every sample as a 1-based label followed by its packed values, all at `max_digits10` precision. `checkClassNames` asks `RegionClassifier` for `classNameProblem` and `kMaxTokenLength`.

The loading side is being split up. The region classifier file now only holds the model and the labelling rules. Reading the training data, with its token reader and number parsing, moves into its own training-file unit. That gives the builder something to depend on instead of copying from. I will include `classifier/training_file.hpp` in place of the region classifier header. I will use the free `classNameProblem` and `kMaxTokenLength` from there, and parse context values with `parseTrainingNumber<double>`. That way a token the loader would refuse is refused here as well. My check becomes "no value or value below zero", so I rely on the shared parser returning nothing for non-finite input, as the old `isfinite` test did. I still need to confirm that. The error message stays the same.

For the output I will fill in a `TrainingData` with the dimension, the context, the per-class samples and the class names, and hand it to `formatTrainingData`. The other option is to keep the hand-written writer and just test it against the loader. That still leaves two descriptions of the format, and every change to the format has to be made twice. With one writer sitting next to the reader, a round trip is a property of one module. The local `total` counter and the hand-rolled stream go away. I still need to check that `formatTrainingData` writes the total itself, keeps full round-trip precision, and keeps the 1-based labels, so that existing files keep their meaning. `<limits>` is no longer needed and `<optional>` is. The short-class check and the name check stay in front of the formatting, so those errors still come from the builder and mention `--purity`.

For the extra-values case, after the k·k loop I will try to read one more token from the stream. If that succeeds, I will throw an error saying the file holds more than its k·k values, naming the file and the class count. Trailing whitespace and newlines produce no token, so a well-formed file is still accepted. A short file hits the existing "expected" error inside the loop, as before.

The callers' view of `RegionClassifier` changes elsewhere as well. `sampleLabels` and the per-class `index` are gone, and samples are only reached through `trainingClass(k)`. Nothing in this file used those, but the builder's tests might, and they need a look.

The tests should cover several cases. A context file with exactly k·k values, including trailing blank lines, loads. One with a single extra value fails with the new message. A negative or malformed token is still rejected. I want the formatted output of a small set, fed to `RegionClassifier::load`, to give back the same class names, sample counts, context and sample covariances. Class names that break the token rules should still produce the builder's error, with the length limit in it.